The file-menu tests for the record forms check opened records too loosely. The stored records they set up fill only a phone number, one alarm type, the relay-on state, the password and one check box, so an open that loses most controls still passes. Full round-tripping of every control and case-insensitive lookup by number are covered only by a separate one-off test, and the expected result of an open comes from the record store being tested. I want the data-driven file-menu test to cover all of this, with expectations that do not depend on the store.

Today `fileMenu` runs each row of `fileMenu_data` and compares the messages and the stored rows. It then takes `m_window->settings()`, checks `TxtAni` against `shown`, and compares the whole settings against an expected value. For an open whose shown number differs from `number`, the number the window started with, that expected value comes from `records->find(RecordStore::Key::Number, shown, ...)`. So the store under test supplies its own answer. If saving and loading both drop the same field, the comparison still matches. The `stored()` helper that seeds the records fills only `Txt[0]`, `Cmb[0]`, `CmbChanKai`, `TxtMiMa` and `CkNX` beyond the number and name. Most controls keep the values from `PanelSettings::cleared()`, so a lost field would rarely show.

The only thing that exercises every control is `savedRecordRestoresAllControls`. It builds its own settings, saves them through `File_save`, resets the window, and opens "k-17" through the dialog so that letter case is ignored. It duplicates what the file-menu table already does for save and open, and it is the only place case-insensitive lookup is checked. I'd rather have one table-driven test that covers all of this.

So `stored()` becomes the full fixture. All six phone lines get their own `Txt` entry that includes the record's number, which keeps records distinct. The six `Cmb` alarm types include a blank text and "alarm type", so the list text of an item, of no item, and the empty case all pass through the store. `CkShangBao` and `CkTel` get different on/off patterns. `TxtDuanXin` gets an empty middle entry and a last entry that includes the number. `CmbChanBi` is set to "half open" alongside `CmbChanKai`. `TxtTian` is derived from the name with `name.left(2)`, so the name affects a field beyond itself. After that, the separate test and its slot declaration can go.

The expectation in `fileMenu` is then built without the store. I start from `window`. If the action is an open, I walk the `before` rows, which are "number/name" pairs. When a row's number equals `shown`, I rebuild that record with `stored(shown, row.section('/', 1))`. Because `stored()` is deterministic, this is exactly what the record should contain. Failed opens, such as an absent number, an absent name or an empty number, match no row, so the window must remain as it was. I keep the explicit `TxtAni` check before the full comparison, because a wrong number is the clearest failure message.

The case test becomes a new data row. The before rows hold "k-17/old", the user opens number "K-17", no message appears, the store still holds "k-17/old", and the window shows "k-17". The expectation lookup compares `shown` with the stored number, and `shown` is the lower-case form. That is the point: the window must show the record as stored, not as typed. I need to make sure the fixture writes "k-17" into `TxtAni` when it seeds that row. The existing seeding probably goes through `stored()` with the row's number, but I should confirm that.

The test should pin down several things. Every field of `PanelSettings` survives a save and open, which the full equality checks given how rich the fixture now is. Failed or non-open actions leave the window untouched. A number lookup ignores letter case and shows the stored spelling. The old test also used a name with embedded quotes, and no table row covers that any more. It may be worth a row later if names need escaping in the store.